The glTF importer keeps its own hand-written vector arithmetic: a cross-product test for degenerate triangles, inline normal normalisation, a 4×4 matrix multiply, and small helpers like `finite` and `count_of`. These duplicate what the shared model geometry and math code already provides. The importer should use the shared routines, so its behaviour stays consistent with the rest of the project.

Today `has_area` subtracts the vertices component by component and writes out the three cross-product terms, reporting area when any term is nonzero. `add_primitive` transforms each normal with `normal_matrix`, takes the square root of the sum of squares, and divides by that length only when it is positive and finite. Otherwise it stores a zero vector, and a valid result goes through `to_model_axes`. The header of this importer also defines `finite` and `count_of`, and the scene-walking file has its own `multiply`. It all works, but it copies logic that probably already lives in the shared model code, and that is why the duplicates are going.

I will make the header include the shared model geometry, report-text and vector-math headers instead of the preview3d scene-build header. Then `has_area` becomes a comparison of `cross(difference(b, a), difference(c, a))` against a zero `Vec3`. The normal path uses `unit_vector`, treating a zero result as "no usable normal." That only holds if `unit_vector` returns a zero vector for zero-length and non-finite input, so I need to check it before relying on it. I also need to confirm that the shared `multiply`, `finite` and `count_of` keep the same column-major convention and signatures. Tests should pin down three things: a collinear triangle is rejected, a zero or NaN normal imports as a zero vector, and a scaled normal comes out unit length in model axes.